The zodiac and element tables only cover the table years 2005 to 2010, so a later table year gets no numbers. Users want to supply the tables for later years in a YearTables.txt file, passed with --year-tables on the command line. The statistic's button press should then use those tables, so that current years can be counted.

Today Command2_Click takes the controls, the state and Index, and runs the button's action. The Xiao and WX lookups go through YearTables::ColumnOf, which falls back to TableColumnOf, and TableColumnOf knows only the columns for 2005..2010. When the table year falls outside those years the column is empty. The scan's ScanSettings gains a Tables pointer, and NumbersOfItems falls back to YearTables::BuiltIn() when that pointer is null. To match, I am adding an overload of Command2_Click that takes a const YearTables& and keeps the existing signature. Existing callers and tests therefore keep the built-in behaviour, the same way Xiao, WX and the CLI's OutputText delegate to the built-in tables.

The new overload should set the Tables of the settings it builds. The old one should probably forward with YearTables::BuiltIn(). This header needs to include chgu/year_tables.h. A test should pin down three things: with the built-in tables a press gives the same output as before; with file tables a year after 2010 yields that file's zodiac numbers; and an unknown year still yields nothing.